When the per-clock S-DSP mode is on, the emulator steps the S-DSP once for every tick inside long runs. This makes per-clock mode slow. The S-DSP should only be run when something can observe its state, so long runs get faster. The SPC700 program and the host must still see exactly the same RAM, registers and audio output that a tick-by-tick run produces.

Today advance_devices calls dsp_clocks for every span, minus whatever apu_dsp_catch_up already did. In the SPC700 core, rd reads plain RAM straight from owner->ram, and so does the opcode fast path in spc_step. wr writes plain RAM directly and only sends the 16 addresses 0x00F0–0x00FF to apu_spc_write. If the S-DSP runs late, two things go wrong. A read can miss echo bytes that should already be written. A write to sample memory can reach the S-DSP before the clocks that should have read the old byte. So I make advance_devices only set dsp_lagging. Every write then goes through apu_spc_write, which I will still need to check syncs the DSP first. Plain reads and the opcode fetch call apu_dsp_before_read, behind a __builtin_expect so the common path stays cheap. That function syncs only when the address falls in the echo window.

The other catch-up points are dry runs, the end of run_ticks and S-DSP register access. A save should also sync, but that path still needs a check. The echo window has to cover both the latched and the registered ESA/EDL, and it wraps at 16 bits. The test should run one unit in long apu_run calls and another with apu_tick, on a program that reads the echo buffer and rewrites a playing sample. Then it compares RAM, samples and clock state between the two.